Column letters ("A", "Z", "AA", "XFD") are produced by several separate loops across the code, and they do not agree. The sheet writer's copy stops after four letters, so a larger column number would come out wrong. Every place that writes a column should spell it the same way, without allocating a string for each cell.

The sheet writer has a local AppendColumn. It fills a four-char buffer while column > 0 and n < 4, then writes it reversed. It is used for each cell's r attribute in WriteCell and for activeCell in SelectionXml. A number needing more than four letters would lose its leading letters. Elsewhere, ColumnLetters builds its result by inserting at the front of a fresh string, and AppendPart in the reference code reverses letters in its own buffer. So there are three versions of one rule. I want a single AppendColumnLetters, declared beside ColumnLetters, that appends to a caller's string. ColumnLetters and AppendPart then call it, and so does this file.

Calling ColumnLetters here instead would build a temporary string for every cell the writer emits. That cost is why the shared form appends to the caller's string. An eight-char buffer holds up to eight letters, but a 64-bit long can need fourteen, so the largest longs are still cut off. A column of zero or less still writes nothing. Tests should pin 1→A, 26→Z, 27→AA, 16384→XFD and 0→empty. They should also check that ColumnLetters and the appending form agree on a large column.